A window bigger than the screen's available area cannot be fully used today. Fitting it on the screen only moves it so the title bar stays within reach at the area's left or top edge. The rest of the content hangs off the screen, and any controls there cannot be reached.

Such a window should instead take the available area and show its content with scroll bars, and the mouse wheel should scroll it. Width/Height must still report the content's full size. Mouse positions must stay in content coordinates, and keys must still reach the window. A window that fits should look and behave exactly as before.

Right now frameOnDisplay and FitOnScreen both size the window from m_width and m_height, plus the menu bar and the decoration. FitOnScreen builds that frame, asks Screen::Holding for the available area, and moves the window with FitWithin. When the frame is larger than the area, moving cannot help: the window lands at the area's edge and part of the content lies off the screen. The window is always exactly its content, so there is no way to bring the hidden part into view.

The documented contract is that Width/Height are the content area's size and control coordinates are content coordinates. So I won't shrink the content. I'll keep the content its full size and show only part of it. I considered wrapping every window's content in a QScrollArea from the start. That would change the widget tree and layout of every window, including the ones that fit. Instead I'll remember in m_room the room the last fitting left the window. A new shownSize works out what part shows, and a scroll area is put around m_content only once a window is actually shown smaller than its content. From then on it stays. Windows that fit keep no scroll area at all, and a test can check that.

The scroll bars make shownSize fiddly. A vertical bar eats width, which can force a horizontal bar, and that bar eats height in turn. I'll settle that by checking the vertical direction, then the horizontal, then the vertical again. The side that scrolls takes the full room. The other side grows by the bar's thickness so its content still shows whole. The thickness is best read from the scroller's own bars' sizeHint. That is why FitOnScreen creates the scroller before it computes the final size, with the style's PM_ScrollBarExtent as the fallback. The room height has the menu bar's height taken off. The room is never less than kLeastRoom, 64, so even a tiny area leaves usable bars. applyGeometry must also create the scroller whenever the shown size differs from the content size. FitOnScreen re-applies geometry when the shown size changes, and then fits the frame built from the shown size, not the content size.

Wrapping the content affects input. A QScrollArea consumes arrow keys, and the window handles those itself. So the scroller takes no focus and ignores key presses, which lets them go on to the window's Event_KeyDown. Calling takeCentralWidget drops whatever had focus inside the content, so I'll remember that widget and give focus back to it afterwards. MouseX/MouseY must add the scroll offset, which scrolledBy reads from the bars. The clamping to the display's 16-bit range still applies, now to the shown size.

Other things have to change too. The header comment for FitOnScreen and for Width/Height needs to describe the scrolling. The old test that expected a too-tall window to show its title bar at the top no longer describes the behaviour, so it goes. The restore-position test probably needs to expect the place after fitting rather than the raw stored value, since a stored place off the screen gets moved onto it.

The tests should be parameterised over content sizes and places: one that fits, one needing only a vertical bar, one only horizontal, and one needing both because one bar forces the other. For each case they should check that Width/Height and the content widget keep the content size. The frame should lie within the area, and the content's origin should map to Left/Top. There should be no scroll area when everything fits, and the expected bars when it doesn't. They should also check that keys still reach the window and that the wheel scrolls the content.